The text-fit test for translated interfaces checks the Hall of Fame list's chosen item against the whole width of the field. The selected item is actually painted one pixel in from each side, so a translation can pass the test yet still be clipped on screen. The check should use the real drawing width, so that every language is held to the space the item really has.

Right now the "fame, list choice" entry in EveryDescribedTextFitsItsBox compares Longest(fameItems) against comboRoom unchanged. Other entries in the same table already trim their room for borders, for example 136 - 8 for the label and the "- 1" on the scoreboard columns. This entry does not. The chosen item is drawn one pixel inside each side of the field, so its real space is comboRoom - 2. I'm subtracting the two pixels here in the test entry and adding a short comment saying why. I'm not changing comboRoom itself, because other entries may use it and they could need the full value. That still needs a look. The test should then fail for any language whose longest fame item fits comboRoom but not comboRoom - 2, and pass where the item truly fits.

While I'm in the file, the name generator lambda in INSTANTIATE_TEST_SUITE_P calls its TestParamInfo argument `info`. I'm renaming it to `language` because that says what the parameter is. The mapping is unchanged: an empty param still becomes "en" and any other param uses its own string. The generated test names stay exactly the same.